The phonetic helpers only have tests on hand-picked words. Nothing checks how PhoneticKey, FoldDosAccents and TextSimilarity behave on arbitrary bytes, such as Windows-1252 or DOS accented characters mixed with capital letters. We want a randomized check that these functions keep their size and range promises on any input, so that future edits to the phonetic code cannot quietly break them.

Right now the phonetic tests only pin down keys and exact similarity scores for chosen strings, for example "SIL" against "SILVA". That says nothing about bytes above 0x7F or control bytes, which can appear in 1252 and DOS text. I want a seeded property test, fixed with std::mt19937, so any failure can be replayed. It builds two strings of up to 19 bytes each. About two thirds of the bytes are capital letters, so the key rules actually run, and the rest are any byte. Empty strings also come up, which covers that edge case.

The properties need to be loose enough to be true but still catch real faults. A PhoneticKey may expand some letters, so I bound it by twice the text length plus one rather than by the length itself. FoldDosAccents should map byte for byte, so its size must equal the input size. TextSimilarity must stay within 0 to 1 inclusive. The key and similarity assertions print the inputs so a failure can be reproduced. The file needs <random> and <string> added. The other new fuzz tests, for text blocks and list utilities, follow the same seeded pattern.